The device mixer can lock up when an application closes channels quickly. If the mixing thread happens to hold the last reference to a channel its owner has just released, and that reference is dropped while the thread still holds the mixer's mutex, the channel's destructor tries to take the same mutex and the thread stalls. After that no channel plays and no mark callback ever fires. This matters for callers that open, write to, pause and drop many short-lived channels. The mixer should keep running through any pattern of channels being released, and marks on channels still alive should still be reached.

In `DeviceMixer::run`, the thread works with `st.mutex` held. It calls `weak.lock()` on every channel and keeps only the unpaused ones in `live`. When a channel is paused, the temporary `shared_ptr` goes out of scope right there, still under the lock. The idle path has a related problem. Before it decides whether to sleep, it runs an `any_of` that locks each weak pointer again to check `paused()` and `hasItems()`, and those temporaries are also released under the mutex. The existing comment already says a channel's destructor takes the mutex, and `live` is carefully cleared only after `lock.unlock()`. These two other places break that rule. If the owner drops its handle while the thread holds the only strong reference, the destructor runs on the mixing thread and tries to lock a mutex that thread already holds.

The fix is to take a strong reference to every live channel, paused or not, into a vector `held` that is cleared only while the lock is released. `live` becomes a list of raw `ChannelImpl*` taken from `held`, containing only the unpaused channels. The raw pointers are valid for as long as `held` keeps the channels alive. Clearing `live` and then `held` after every unlock, on both the idle path and the mixing path, guarantees that no final release ever happens under the mutex.

The idle check also has to stop locking weak pointers. Making it hold references as well would just move the same problem. Instead I add a counter, `changes`, to `MixerState`. It is bumped under the mutex by `write`, `mark` and `setPaused`, which are the calls that can give the mixer work. The loop records `changesSeen` at the top of each pass, while the lock is held. After `idle()` it waits with a predicate on `stopping` or the counter having moved. A write that lands while the lock is dropped for `idle()` still advances the counter, so the wakeup cannot be lost. Using a predicate also absorbs spurious wakeups, and it replaces the explicit `stopping` check that followed `lock.lock()`.

There are some edge cases. Pausing a channel also bumps the counter. That costs at most one extra empty pass, which is harmless. Closing a channel gives the mixer no work, so it does not need to bump the counter. The pass that follows a wakeup simply drops expired weak pointers through the existing `erase_if`. `frames` still has `kBlockFrames` as its upper limit, and marks collected in `before` still run after the lock is released, as they do now. I need `<cstdint>` for `uint64_t`.

The test should create this race many times. It opens a few thousand channels, pauses every other one, writes samples and a mark to each, and lets every handle go immediately. Then it opens one last channel with a write and a mark, and checks that the mark's callback fires with `true` within a generous timeout. A timeout means the mixer is stuck.